Today the main window has no right-click menu at all. Saving the report as a PDF means opening the report window and going through its print path. Users want to right-click the main window's bare surface, or one of its labels or drawn lines, and save the report page straight to a PDF. The file should look exactly as the report window would print it, and any notes already typed in the report window should be carried over. Text boxes must keep their own menus.

The main window header only declares paint, mouse-move and close handlers, so a right click there does nothing. The report window already knows how to paint its page onto a paged device. The plan is to give the main window a context menu built from a small table of entries. Each entry has its words, optional keys and an action. A blank entry draws a separator, and keys get registered on the window so they also work when the menu is closed. Later features can then add a command with one line instead of writing more menu plumbing. The menu opens as a popup rather than through exec, so nothing blocks while it is up. It only appears over the bare surface or a QLabel. Over any other child the event is ignored, so text boxes keep their own menus.

For the save itself, I build a hidden ReportWindow, fill it from reportInput(), copy notes from the open report if there is one, and call its savePdf. That needs savePdf, notes and setNotes added to ReportWindow. It should write through QSaveFile so a failed save never leaves a half-written file behind. Tests should pin down where the menu opens and where it doesn't, and that the PDF gets written.